When a copy or dump ends with the tool reporting success, the finished image is moved over any older file at the destination, even if it is truncated. A short image can then replace a good one the user already had. An image should take the destination only when it is complete, meaning it matches the game's or disc's known size. Otherwise the job should fail with a clear reason, and the older file should stay as it was.

In onRunFinished, after decideResult, the only thing that stops the part file from replacing the destination is the job's state. If the state is Complete, platform::replaceFile runs. Complete comes from the tool's own report and progress, so a tool that exits cleanly but writes a truncated image still overwrites whatever was there before, including an image the user agreed to replace. We already know the expected size from job.sizeKb, which is the listing's size_kb for a game or the disc's. So before the replace I compare QFileInfo(m_partFile).size() against sizeKb * 1024. On a mismatch I mark the job Failed and give a reason that states both byte counts. I only check when the expected size is positive, because an unknown size must not block every copy.

The .part file still has to be cleaned up afterwards. I need to check that the existing cleanup removes it on this failure path too. The simulator has to write images at their real size, with a "short" fault that cuts the file to one byte. A test should confirm that the old file keeps its size and no .part is left behind, and that a clean second run produces an image of exactly 308576 KB.